The bed benchmark models its beam on no-tension springs as a full space frame. It holds node 1 in dx dy rx rz, and the springs act in Z. That carries three more degrees of freedom per node than the problem needs, so the timings partly measure the extra size rather than the plastic soil solver on a bending problem. The bed should run as a plane analysis in the X–Y plane, with the springs and nodal forces in Y. The load pattern and uplift mix must stay as they are, so results remain comparable across builds.

Right now `beam_bed` builds a straight beam with section properties `sx`, `ix`, `iy` and `iz`. It fixes node 1 in dx, dy, rx and rz. Then it hangs a no-tension `SupportElasticDiag` spring in Z (index 2) at every node and applies a nodal force in Z drawn from the LCG sequence. The springs alone hold the beam in its bending plane, but the model is still three-dimensional. Every node carries six active DOFs, and the support pattern exists only to remove the rigid-body modes out of plane and along the axis. The lifted-node count in `run_bed` reads `u_full[6 * n + 2]`.

I want the bed to be a 'plane' problem, so I set `b.model.option = AnalysisOption::Plane`. I assume plane analysis works in X–Y, with dx, dy and rz active. The bending direction therefore has to move from Z to Y. The spring stiffness goes into `stiffness[1]`, the `SoilSpring` entries use DOF 1, and the force component moves into the second slot of the NodalForce array. In a plane model only `sx` and `iz` matter, so I drop `ix` and `iy` from the Props. I should confirm that a plane option accepts missing `ix` and `iy` without complaint.

The support at node 1 shrinks to dx only. Along the axis nothing but that restraint stops axial drift, because the springs act only in Y. The springs remove translation in Y and rotation rz, since springs at all nodes resist rotation as long as some of them stay engaged. One edge case worries me: if almost every spring lifted, the system would become singular. That risk existed before, with rz and dy restrained but Z left to the springs, so nothing new comes in. The uplift mix keeps about a third lifted, so enough contact remains.

The random sequence, its seed of 86 and the formula `-1 + (1 + uplift) * unit` all stay the same. That keeps the load pattern identical to before, just rotated into Y, so the lifted counts and pass counts should match the earlier Z-based runs. That gives me a check. `u_full` is still indexed with stride 6, which I assume stays true for plane models since the code keeps using `6 * n`. Then index 1 is dy, and the lifted count needs `6 * n + 1`. The header comment at the top of the file and the comment above `beam_bed` also need to describe the plane beam.

To test this, I would run the bed bench and check three things. The pass counts and lifted counts for both the stiff-beam and stiff-spring cases should match what the Z version produced. The solve should converge under `kSoilPassLimit`. And per-size times should drop, because the system is now smaller.